When I quit while a pull or push is still running, the line tarv prints once that sync ends is sometimes about something else. Tarv reports whatever toast or message happens to be on screen. So an unrelated failure, such as a refused commit, can be printed as the sync's result and can turn the exit code into a failure. After a pull, the write-warnings message hides the "Pull complete" result. The quit notice should report only that sync's own outcome: done, failed or stopped, in its own words, including any warnings git gave.

Today the reducer does not record a sync's outcome as state of its own. `syncFinished` shows a toast, and it opens a write-warnings overlay when there are warnings. `syncCancelled` shows the cancelled toast. `syncFailed` builds an overlay from the raw message, from the token-rejected text, or from `remoteFailure(*failure)`. The terminal's quit notice has to recover the outcome afterwards from `state.overlay` and `state.toast`. Those belong to the whole screen, not to the sync, so any other message open at that moment is taken for the sync's outcome. After a pull with warnings, the overlay is the empty-bodied warnings message rather than "Pull complete".

The fix is to store the outcome on `workspace.sync` as each path ends. The ending has a kind (done, failed or stopped), the text it said, and any warnings. The quit code then reads only that. I prefer this to making the terminal side smarter about which overlay or toast to trust. No rule of that sort can tell a sync failure from a commit failure that shares the screen, and it would break the next time a new overlay appears. The reducer already knows which path it is on, so it is the right place to write this down.

In `syncFailed` I compute the text once and use it for both the ending and the overlay, so the two cannot drift. The no-failure and token-rejected cases share a one-line overlay. The remote-failure case keeps git's own words and the remedies. The ending is set after the `silent` early return, so a silent background failure records nothing, which matches its showing nothing. In `syncFinished` the ending is recorded only in the branch that shows the toast, so silent syncs and publishing a repository leave it empty. The warnings must be copied into the ending before they are moved into the overlay, so the order of those two statements matters. A cancelled sync records a stopped ending with the cancelled toast text. The terminal adds the push-specific caveat there, not here.

A stale ending from an earlier sync must never describe a new one. So `sync` resets `workspace.sync.ending` when a new job starts, next to clearing `backgroundFetching`. The terminal should also trust the ending only once `sync.activity` is empty again. That check belongs on the terminal side, and I still need to confirm it is there.

Separately, when the remote job throws something other than a described remote failure, the write may have been given up. I want the SyncFailed action to carry that, so it goes through `GivenUp::reported` with the exception. That probably lets the app record the kind of write given up, and the quit path can then list those writes. The checkout-pull-request failure path should get the same wrapping. The folder-gone case still returns before this, unchanged. I need to check that `GivenUp::reported` passes the wrapped action through untouched when the exception is not a given-up write.

Tests should pin the reducer down for each path. A finished non-silent pull records done with the toast text and its warnings. A silent or publish finish records nothing. A cancel records stopped. A failure records failed with the same text the overlay body shows, in all three failure shapes. A silent failure records nothing. Starting a new sync clears a previous ending. On the quit side, the cases should cover a push that finished while an unrelated commit-failure overlay is open, which must still print "Push complete" and not fail. They should also cover a pull whose warnings follow the toast line, and hostile server text that is still neutralised.